Progress and Seconds in PuzzleCheck each repeat the same "is a job running, and which one" test. The per-kind ProgressOf and SecondsOf in PuzzleChecks also repeat their own "running check" lookup. This duplication should go so the rule lives in one place and the copies cannot drift apart. Behaviour stays the same.

Today PuzzleCheck::Progress and PuzzleCheck::Seconds each test m_running && !m_jobs.empty() and then read m_jobs.back(), relying on the newest job being last. Only the field they read differs: progress->load() in one, started in the other. Each returns 0.0 otherwise. If someone later changes how the current job is chosen and updates only one accessor, the two will disagree. I'll add a private const helper that returns a pointer to the newest job while running, or nullptr, and have both accessors use it. A helper that returns the pointer is simpler than a generic "apply to job" template. The header needs the declaration next to the Job struct. PuzzleChecks has the same pattern, so I'll fold its StatusOf/slot lookup into a runningCheck helper in the same way.

Edge cases are unchanged. When the check is not running, or when it is running with no jobs, both accessors still return 0.0. A test should pin exactly that. It should also check that while a job is running, Progress reads the newest job and Seconds grows from that job's start time.